Several source files each define their own degrees-to-radians constant, and sometimes a two-pi constant, under differing names and with differing spellings of pi. Consolidate these into one shared definition so that every module converts angles identically and the duplicates cannot drift apart.

In this map-raster file, an anonymous-namespace kDegToRad is written as a literal pi over 180. ChooseMapGrid uses it once, in the geographic branch, to widen sizeX by the cosine of the middle latitude. The other modules already spell the same idea as kDeg, built from std::numbers::pi, and the tie-point code calls it kDegToRad. Two of the orbit files, EarthFrames and Sgp4, also carry their own kTwoPi. Having one shared header that every file includes beats leaving each file's local copy or renaming them one by one. It gives one name and one value. This file drops its local constant, includes the header, and uses kDeg at its single call site.

The literal pi here should match std::numbers::pi at double precision, so the map grid probably does not change. I still need to confirm the shared header defines kDeg, and kTwoPi for the orbit files, inside lrptgeo, and that no leftover local copy makes a reference ambiguous. A test should pin down the geographic pixel size that ChooseMapGrid chooses at a known latitude, both before and after the change.